In `kivo painel --seguir`, every notice starts an external program such as notify-send. If that program is slow or hangs, the panel should not stall waiting on it, and finished notifiers should not pile up as leftover processes. Sending a notice should start the program with its texts and return at once. Only a bounded number of notices may be outstanding: once 8 are still running, the next one is refused and the panel rings the bell instead. New notices are accepted again once those end. A notifier program that is missing must be reported as a failed send.

The `--seguir` tests today check, among the rest, which changes count as news and what notice text each one gives, and the argument lists `argumentosDe` builds for notify-send and osascript. For sending, they only cover a `Notificacoes` that has no delivery method, where `disponivel()` and `enviar` are both false. Nothing checks what happens when a real program is run. The timing and bookkeeping of `enviar` are the part that can hurt the panel, because the follow loop probably waits on it. Notification daemons can be absent or slow, and a notifier that blocks would freeze the screen.

What I want is fire-and-forget with a ceiling. `enviar` starts the program, does not wait for it, and keeps a count of children still running. With 8 outstanding it refuses and returns false, so the caller can fall back to the bell. Ended children are collected on later calls, which frees their slots. I could make sends fully synchronous with a timeout, but that still stalls the loop for the length of the timeout. I could also spawn without any limit, but a stuck daemon would then leave one process per event. A small fixed limit keeps the panel responsive and the process count bounded. A spawn that fails, such as a path that does not exist, has to come back as false rather than count as a pending send.

To test this I need to point `Notificacoes` at a program of my choosing. So the test builds one with `Meio::notifySend` and an explicit path. The fake notifier is a shell script in a temporary folder. It appends each argument followed by `|` to an `args` file, then loops until a `solta` file exists. I give it `owner_all` permissions so it can run. While `solta` is absent all eight children stay alive, which makes the limit deterministic. The first eight sends must succeed, and the ninth ("nona") must be refused. Each record is exactly 32 bytes: `--app-name=kivo|`, `--|`, `tN|`, and the escaped `&lt;c&gt;|`. So I wait until the file holds at least 8 × 32 bytes, and then assert that the t7 record appears intact. That also confirms the body is still escaped on this path.

Then I create `solta`. The children exit, and I poll until a send of "depois" succeeds, which shows that freed slots are reused and not leaked. The children append to `args` at their own pace, so every check goes through `esperarAte` and none relies on a fixed sleep. The helpers `PastaTemporaria`, `escrever`, `conteudo` and `esperarAte` come from the test support headers; I add `processo.hpp` for the process-related ones. A last check sends to a missing `nada` program and expects false.

While I am in this file I want it to match the style going into the neighbouring tests. `Sessao` and `Aviso` are built with designated initializers, so the fields are named and not positional. The expected notices become pairs of `Novidade` and `Aviso` in place of a tuple of C strings. That drops the `<tuple>` include and the `SCOPED_TRACE`, since the pair already tells the failing rows apart. The `find` against `npos` check on the osascript script becomes `HasSubstr`, which gives a readable failure message, so I include `<gmock/gmock.h>`.

The other test files that build `Sessao`, `OpcoesPainel` or `Aviso` positionally should get the same treatment: designated fields, and `HasSubstr` or `StartsWith` in place of `find`/`rfind`. That way the designated-initializer and gmock style stays the same across the test suite.